When the Windows session ends while the launcher is waiting for the application it started, the code answering the end-of-session message runs inside that same wait on the main thread. From there it cannot tell whether the application has ended, so the marker cannot be settled correctly. That code needs a bounded way to learn whether the awaited application has ended, and it must not handle messages meanwhile.

Today RunAndWait keeps the process handle in a local and blocks in GuardedCall(platform::WaitAnsweringMessages, ...), which dispatches the thread's messages while it waits. The session window now belongs to the main thread, so its window procedure runs inside that wait. It cannot wait for the main thread to settle the marker, and it has no way to reach the handle of the process being waited for. The handler cannot depend on the outer wait finishing, so the handle has to be reachable from outside RunAndWait. I keep it in a file-scope g_awaited. A small RAII guard sets it only for the duration of the blocking wait. It does not need to be atomic, because only this thread reads it. The guard lives inside the waitForEnd block, so it clears the handle before processHandle.reset() closes it, and it also clears it if the wait unwinds. A caller can never get a closed handle.

The query does a plain WaitForSingleObject with the given limit and no message pumping, so the wait is not re-entered. Any result other than WAIT_TIMEOUT counts as the end, because RunAndWait also treats a failed wait as the end. When no wait is under way, it returns true: nothing has been started, the end has already been seen, or no wait was asked for. The declaration goes in the header under _WIN32. The outside-endings code calls it with kMarkerWaitMs before it settles the marker. Tests should pin down four things: it returns true with no wait under way, it returns false after the limit while the process still runs, it returns true once the process has exited, and the handle is cleared after the wait.